Our sources no longer match the formatting the project now expects. Many lines run past the narrower column limit, and short functions and loop bodies sit on one line. The fixture helpers that build test movies, stills and random files are part of this. In the JPEG writer, the hand-written EXIF byte table is wrapped as a flat grid, so nobody can tell which bytes are the marker, the TIFF header or the orientation entry. Please bring this file in line with the formatter without changing any behaviour. Make the EXIF block readable, and make sure the orientation it writes really takes effect when the image is read.

The fixture code writes real media with FFmpeg: a still through `encodeStill`, movies through `writeMovie`, a JPEG with an optional EXIF orientation, and random bytes. The behaviour is fine. The trouble is layout. Several statements run past the column limit the formatter now enforces. These include the chroma-plane `memset` in `encodeStill`, the extradata allocation for the cover-art attachment, the `pickVideo` interleaving condition, the audio `nb_samples` clamp, and two `MediaFixtures::path` cases for the ProRes and Matroska movies. The one-line loop in `writeRandomBytes` also no longer fits the style, which puts loop bodies on their own line.

For most of these I let the formatter decide where to break and do not argue with it. Every change is whitespace and line breaks only: the same calls, arguments and expressions. The only place I take the formatter out of the loop is the EXIF table in `writeJpeg`. Left to itself, clang-format packs the initializer into aligned columns of ten. That hides the structure of the bytes, and the structure is what matters here. I wrap that table in `clang-format off` and `clang-format on` and lay it out by meaning. The APP1 marker and its length go on one row, then the "Exif" identifier with its two zero bytes, then the little-endian TIFF header with the first directory at offset 8. After that come the entry count of one, the single 12-byte orientation entry (tag 0x0112, type SHORT, count one, value `o`), and finally the four zero bytes saying there is no further directory. Each row but the identifier's gets a short trailing comment. That replaces the one-line comment above the table, which said roughly the same thing less precisely.

The risk in hand-relaying a byte table is dropping or reordering a byte. So I count it again. After the two marker bytes there are 2 length bytes, 6 for the identifier, 8 for the TIFF header, 2 for the count, 12 for the entry and 4 for the next-directory offset. That makes 34, which matches the declared length byte. The whole vector is still 36 bytes in the same order as before, and it is still inserted after the SOI marker at `jpeg.begin() + 2`.

I prefer this to other options. I could keep the flat table and add a longer comment, but a comment describing bytes it sits apart from drifts more easily than a comment on the row it describes. I could also build the segment with a small helper that writes little-endian fields. That would be a behavioural change dressed up as formatting, and for one fixed tag it adds more code than it saves.

The same reformatting runs across the rest of the sources. In the probe, the composition track and the probe tests, one-line function bodies become multi-line and long conditions and calls are broken. I should run the formatter over the whole tree so nothing is left half-converted, and then check the result still builds.

Since the only part I touched by hand is the EXIF block, a test should prove it is still a valid EXIF segment that a real reader honours. The probe test for stills already checks that the probe reports the JPEG as an image with the expected codec string and an identity transform. I want to add a check that `QImageReader` on that file reports `QImageIOHandler::TransformationRotate90`. Probably the fixture writes orientation 6, which is what maps to that rotation. That pins both the byte layout and the fact that Qt, not our probe, applies the orientation. The test file will need to include `QImageReader`.